Vertical text drawn with an "@" face, such as "@ＭＳ 明朝", ends up in the wrong place when the font is turned with escapement 2700. The glyphs should stand upright in a column just left of the x given to TextOut and run down the page from y. Vertical Japanese pages depend on this.

ShapeVertical shapes a top-to-bottom run with HarfBuzz. It then passes each glyph's x_offset and y_offset through hb_font_subtract_glyph_origin_for_direction with HB_DIRECTION_TTB before placing the glyph at pen minus y. HarfBuzz probably returns offsets for a vertical run that are already measured from the glyph's horizontal origin, with the top-centre vertical origin taken off. If so, the vertical origin is subtracted twice, and every glyph moves sideways and up or down by its origin offset. The fix is to use pos[i].x_offset and pos[i].y_offset unchanged and to remove the extra call. I won't add a correction anywhere else, because that would only hide the double subtraction.

The test for pens and turned and vertical text needs a second vertical case. It draws "ああ" at (600, 330) with escapement 2700 and pins the column on both sides. There should be real ink in the band from x 400 to 600, starting at y 330 and 400 dots tall. There should be no ink from x 200 to 390, none from x 610 to 760, and none below the column from y 740 to 890. The existing checks, including the escapement 0 vertical draw at (100, 900), must still pass.